Players of orbivale-gl can only steer the marble with the keyboard today. A game controller's left stick should steer it too, with the stick's deflection scaled against a key's push. Replays of such runs must record and play that stick back faithfully.

Right now the header's Steering struct holds only the held key bits and, for orbivale-glide, a joystick reading. readSteering takes a single wantStick flag, so orbivale-gl has no way to carry a controller reading through the frame or into a replay. I'm adding padX and padY as raw int16 axes to Steering. Storing the raw values rather than a scaled float keeps replays exact and compact. readSteering gets a wantPad flag, and a failed or unwanted read zeroes the axes. Unlike the glide stick, a missing controller should leave nothing held over. padShare turns an axis into a signed share from -1 to 1, with a dead zone because worn sticks rest off centre.

Elsewhere, the platform needs a padStick hook that defaults to false, and the marble code needs to apply the pad only on axes whose keys aren't held. An untouched stick must leave keyboard play exactly as it is. The replay format gets the unused high flag bit for an off-centre pad block. A centred pad, or a pad in glide, must be refused. Tests should pin down round-tripping negative axes and that refusal.